ReadToEndFromFd keeps reading until end of file, however much data arrives, so a caller cannot limit how much ends up in memory. The file readers need a limit. The read should stop once a given number of bytes has been appended. Existing callers must keep their current unlimited behaviour.

Today ReadToEndFromFd loops on read into a 64 KiB stack buffer, appends each chunk to out, retries on EINTR, returns false on any other error, and returns true only at end of file. Nothing bounds the total. ReadFileBytes checks st_size against a maximum before reading, but the file can grow between the fstat and the read, or be something whose size means little. So the read loop needs a bound of its own. I am adding a maxBytes parameter that defaults to std::size_t(-1), so other callers keep the current behaviour.

I keep a running total, and each read asks for at most the smaller of the remaining allowance and the buffer size, so out never gains more than maxBytes. When the cap is reached the loop ends and returns true. Hitting the cap counts as success, not as an error, and the header comment should say so. If maxBytes is zero, nothing is read. A test should feed more data than the cap and check that exactly maxBytes bytes are appended. It should also check that with the default cap the whole file is appended.